The parameterized suites for screen depths, the register guard and frame adjustment show up in the test list and in failure output as bare indices such as Depths/ScreenDepths.X/0. When one fails, you have to count through the value list to learn which depth, which access sequence or which rotation and corner broke. gtest's fallback printing of these structs is a byte dump, which is no more readable. Each case should instead carry a short, stable name that describes what it exercises, and the same description should appear wherever gtest prints the parameter. That makes filtering, rerunning and reading failures straightforward.

Today the three INSTANTIATE_TEST_SUITE_P calls for ScreenDepths, RegisterGuard and AdjustFrames pass no name generator, so gtest numbers the cases. DepthCase, GuardCase and FrameCase also have no printer, so a failure that reports GetParam() shows raw bytes. The fields already say everything a name needs: the depth and bits per pixel, the list of register accesses, and the options text with the frame's x and y.

I want one description per struct that does two jobs: naming the case and printing it in failure messages. So I'll give each struct a PrintTo overload next to its definition, where argument-dependent lookup finds it, and pass testing::PrintToStringParamName() to each instantiation. A separate lambda per suite would only fix the names and leave the byte dumps in messages. The test files in this change are moving their existing lambdas onto this same pattern. The one exception is where the printed form needs quoting, as with range text.

Parameter names must be non-empty, unique within the suite, and made only of letters, digits and underscores. For DepthCase, "Depth" plus depth plus "_Bpp" plus bits per pixel is enough: depths 24 and 30 both use 32 bpp, but the depth keeps them apart. For GuardCase the accesses are int32_t, and a negative value stands for a read of that address. I'll print each access as W or R followed by the absolute address in uppercase hex, joined by underscores, giving "W1000_R1000_W1004". A negative sign never reaches the name, and hex digits are alphanumeric. I'll format through std::snprintf into a small buffer, which needs <cstdio>. Sixteen bytes covers a letter, eight hex digits and the terminator. The four listed sequences all differ, so the names stay unique.

For FrameCase the rotation sits inside the options string as Option "Rotate" "CW". I'll find the "Rotate" " prefix with strstr, take the text up to the next quote, and emit "Rotate" plus that word. I'll fall back to "NoRotation" when there is no such option or the closing quote is missing. The corner can be negative, and '-' is not allowed in a name, so each coordinate prints as "_X" or "_Y", then "Minus" for a negative value, then the magnitude: "NoRotation_XMinus8_YMinus1". <cstring> and <string> are already included for this parsing.

One risk remains. If a future row repeats a rotation and corner with different expected starts, the names collide. gtest should reject that at registration rather than run ambiguously, but it is worth knowing before adding rows. Likewise, if a rotation value ever contains characters outside the allowed set, the name becomes invalid. The current values, CW and CCW, are fine.

To check, I'll list the tests and confirm that every case in the three suites now has its descriptive suffix and that none is numbered. A run of the suites should show the same set of cases passing under their new names. The expected values do not change. One deliberately failing assertion would confirm that GetParam() now prints the readable form rather than bytes.